Today the only way to check a container's checksum trailer is through VerifyAndRemoveCheckSum, which also resets and updates the crypter's state. Callers holding an open descriptor need a read-only check. It should return the result code, the stored value, the container size and the file's identity, without changing anything.

VerifyAndRemoveCheckSum does everything in one place. It clears the crypter's verified path and identity. It reads the size and info of the open file, and it treats a zero size as empty and a size under kTrailerSize as a mismatch. It reads the little-endian stored value, writes it into trailerChecksum, and compares it against ChecksumOfPrefix, where a prefix that cannot be computed counts as 0. Only on a match does it record the path and identity. None of that judgement can be reached without touching a crypter. I want to pull the judging part into a function that takes the file alone and returns a small struct holding the code, the optional stored value, the size and the identity.

VerifyAndRemoveCheckSum then becomes a thin wrapper, and it must behave exactly as before. It sets trailerChecksum only when stored has a value, returns early on any code other than kVerifyOk, and takes the identity from the struct. One edge case needs care: an unreadable trailer must still give kVerifyCannotOpen, so that is the struct's default code. Tests should cover each case: not open, empty, shorter than the trailer, unreadable trailer, mismatch and match. They should check that the stored value, the size including the trailer, and the identity are filled in, and that nothing is written to the file.